Buffer memory is released in two places that each decide on their own how to give memory back, by malloc or by pages. The rules already differ on null and zero-capacity buffers. One shared, documented way to release such memory is wanted, so the two cannot drift further.

Today `SourceBuffer::free_text` unmaps `data_` when `memory_` is `Memory::Pages`, either kept for reuse or immediately depending on `keep_pages`. Otherwise it calls `std::free` only when `capacity_` is nonzero. `Encoded::release` repeats the branch by hand: it always keeps pages through `storage::unmap_pages`, and it calls `std::free` without looking at capacity. So the same kind of memory follows two rules. I am moving the decision into one static on `SourceBuffer` that takes the memory kind, pointer, capacity and `keep_pages`. `free_text` then forwards its members, and `release` passes `true` to keep its current page reuse. A static is better than a member because `Encoded` has no buffer object yet.

The shared helper returns early on a null pointer or zero capacity, for both kinds. For pages, that is a new guard. For `Encoded`, a malloc block with zero capacity is no longer freed, so I still need to check that nothing sets data without a capacity there. The helper tests for `Malloc` and treats anything else as pages, which is probably fine if the enum has only those two values. Tests should check that null or zero-capacity input does nothing and that `keep_pages` picks the right unmap call.